When a scheduler reruns finished work with Skip set, a picture-sequence job made from a live-written stream (for example a WebM written with live mode, which states no length) is not recognised as already done. That stream's pictures end up numbered to the width of their real count only after the run (live_01.jpg … live_12.jpg), not under the name the plan predicted. The rerun should find those pictures and succeed, as it already does for files and for ordinary sequences.

In ConversionController::PlanOutput the planner's check for an existing output of a picture sequence asks for FirstPicturePath under the job's planned numbering. The planner cannot know the picture count for a stream with no stated length, so its planned width can differ from the one the run actually used. In that case the planned first picture is not on disk. The existing output goes unseen, and Skip with TargetExistsOpt=33 does not treat the job as finished. I want to keep the planned name as the first guess, because it is right whenever the length is known. Only when that name is absent should other widths be tried, from no padding up to ten digits, which is enough for a billion pictures, and the first one that exists is returned. If none exists, the planned name comes back, so a real first run behaves as it does now.

I'll put this beside SequencePicturesOnDisk as FirstPictureOnDisk and use it in the planner's firstPicture callback. The test should build a short live-mode libvpx clip with ffmpeg's testsrc, convert it to pictures with format 710, then rerun it with --json alongside the existing sequence and file jobs. Each rerun should exit with code 0 and leave the written files as they were.